When a document is read, nothing clearly owns the objects the archive creates. The page list holds bare pointers, objects no list took are gathered by hand and deleted backwards, and the failure path has its own cleanup. Trace axes only reach the page as a side effect of refreshing. This is fragile: one wrong step leaks an object or deletes it twice. I want each object read to have exactly one owner at every moment, whether the read succeeds or fails. A trace saved without its axes should still load with those axes on the page, placed after the objects read.

Today readPageList appends each object to the document's visiblelist and then calls ar.claim on it, taking it back off the page if the claim throws. After the link groups are read, readDocument takes everything the archive still holds through ar.releaseUnclaimed into a local Loose vector. dropStrayTitles and axesAmong scan the page plus that vector. listTraceFiles puts each trace's data file into the file list. PlotDocument::Refresh walks a copy of the page and adopts each trace's axes with AddUnique. At the end deleteUnowned deletes, walking backwards, every loose object the document does not own. The catch block gathers the rest of the unclaimed objects, and abandon unhooks titles, removes what the document owns from its list, runs DeleteContents and deletes what is left. So ownership passes through three places, tracked only by which containers a pointer happens to sit in.

The cause is that the page list and the loose vector both hold raw pointers, and which one is responsible is decided by set lookups at the end of the read. The page list is becoming a PageList that owns its objects through unique_ptr: Add, Take, and RemoveObject returning the object. That lets the archive keep what it created until someone claims it. I will drop the Loose vector and ask the archive for a read-only view through ar.unclaimed() wherever the code needs every object read. A small objectsRead helper gives the page objects first and then the unclaimed ones. axesRead and dropStrayTitles use it, and the PageList answers contains directly instead of a hand-built set.

Every transfer becomes claim, then hand over. In readPageList I claim the object before wrapping it in a unique_ptr for page.Add, so a throw from Add still frees it through the unique_ptr. Files go through one listFile helper. It skips null pointers and files already listed, since claiming twice would be wrong, then claims and adds. I considered keeping the axis adoption in Refresh, but Refresh cannot claim from an archive, and NewTrace already puts its axes on the page itself. So Refresh keeps only its file AddUnique calls. A new adoptTraceParts step in the reader lists error files and claims and appends any trace axis not yet on the page, walking a copy of the page because it appends to it. The page.contains check also covers an axis shared by two traces.

adoptTraceParts has to run after PromptForMissingFiles and ReportLoadProblems. A trace dropped because its data file is missing should take nothing onto the page, and its axes stay with the archive to be freed. On failure the page and the archive each free what they own, in whichever order their destructors run. So the only thing left to do by hand is make sure no axis follows its title into freed memory. detachTitles clears every axis title and calls unlinkOneSided over objectsRead before DeleteContents.

Writing changes too: the page list's Serialize becomes WriteReferences, both in writeDocument and in the test helper that measures a save. The include for vector goes, while memory and the PageList header come in. Tests that deleted removed objects by hand now keep the unique_ptr that RemoveObject returns. The test doubles build traces with TakeMadeXAxis and TakeMadeYAxis and add them through the owning AddObject overload.

A test should write a file listing only a trace, with its data file, and check that it loads with three page entries in order: the trace, its x axis, then its y axis. The loaded x axis should keep its saved name. A second case removes the data file before loading, and the page should then be empty. The existing tests for hostile references, failed reads and round trips should keep passing without leaks.